If the log file named for a session cannot be opened, the log is put in "zel.log" in the current directory. Nobody looks for it there, and it litters wherever the program happens to start. A mistyped log path is also opened and truncated without any check. It can point at the configuration, a ROM or an image, at a user's own text file, or at a FIFO, and the file is wiped or the session hangs.

The log should refuse anything that is not a regular file, is one of the machine's inputs, or holds something other than a log of ours. It should tell the operator why. It should then fall back beside the configuration, or to the per-user state folder, and never to the current directory.

Separately, debuggers should receive the desktop's windows when there is a desktop, instead of always receiving null.

Today open_log takes only a path. open_exclusive opens it write-only with O_CREAT, takes a non-blocking exclusive flock and truncates. On failure the code reports "Не открывается файл '%s'" and retries "zel.log" in the cwd. Nothing checks what the file is, so a typo can destroy an input. Opening a FIFO for writing can also block. init_vdebuggers always passes nullptr for the interface, because the shell never had a window to hand over.

I'll widen open_log to take the list of inputs and the configuration path, both defaulted so existing callers still compile. open_exclusive should open non-blocking and O_NOCTTY, fstat the fd, and demand S_ISREG. It should compare dev/ino against each input with stat, since two different paths can name the same file. It should pread the head and accept the file only if it is empty or new, starts with eight lowercase hex digits and a space, or starts with the panic banner. Truncating only happens after all of that. A refusal carries a reason string, which goes after the existing message, followed by where the log actually went.

The fallbacks are config_path + ".log", then $XDG_STATE_HOME/zel/ (default ~/.local/state/zel/) plus the config's base name. Each fallback is also checked against the inputs. If every one fails, logging stays off. To report through a message box or stderr, the class needs a tell_operator override; it probably also helps other callers that want to tell the operator something. For the UI, a set_user_interface setter stores an IUserInterface* that init_vdebuggers then passes on; the headless driver leaves it null.

Tests should cover:
- the config-beside fallback and the exact message text;
- the XDG fallback when the config directory itself is unusable;
- refusal of a ROM listed as an input and of a plain text file, with both left untouched;
- reuse of a previous log of ours, which is truncated to the new content.